The row-building helpers and the region lookup table carry a leftover "KT" prefix that nothing else in their naming scheme uses. The generic row parts (reused cell, labels, separators, book buttons, colours) and the star row also sit under the schools folder, even though they are not school-specific. Every screen that builds table rows pulls them from there. The helpers should drop the prefix, and the generic row pieces should live in a shared location. All screens that use them, including the province/city picker, should keep building exactly the same rows.

Right now the province/city picker loads its area dictionary through KTRegionTable::load(). It asks KTRegionTable for provinces, cities or counties depending on kpageType_, and builds each cell with KTRowParts. That means a reused cell, a label placed at ui::Rect{10, 11, width - 125, 18} with the name colour, and a separator at kRowHeight - 1. Nothing is broken in behaviour. The issue is naming and placement. The "KT" prefix is noise. KTRowParts lives in schools/ even though the exam plan, my-exam, time manager and school comment screens all use it for generic row assembly.

I'm renaming rather than wrapping. I could keep the old headers as forwarding aliases. That would leave two names for the same thing and invite new code to use the old one, so I'll update every call site directly. RowParts and StarRow move under shared/ because several unrelated controllers use them. RegionTable stays in schools/ with just the prefix dropped, since only this picker appears to use it. ExamPlaceRow follows the same rule and stays in schools/.

In this file, every reference has to change: the includes, the load call in viewDidLoad, the three branches of entries(), nameAt in both cellForRowAtIndexPath and didSelectRowAtIndexPath, and the RowParts calls for the cell, label, colour and separator. The other controllers need the same edits. Any place that declares these types also needs a look: the headers, their implementations and probably the build file listing sources. That way nothing still refers to the old names or paths. TimeMangerViewController and MyExamViewController also call KTSingletonClass. That class isn't part of this rename, so I'll leave it alone.

There are no edge cases in the logic, because the arguments, rects and colours all stay the same. The risk is a missed reference, and the compiler will catch it. A test should confirm that each picker level still lists the same entries and names from the region table. It should also check that the rows built through RowParts have the same frames, colours and separator position as before.